When the monthly verification hits a database error, such as a missing procedure, the export run reports it as if the checks had found problems. It should be reported as the database error it is: the translated error message, a failed outcome and exit code 3. That way users and scripts can tell a broken database from real findings.

Today verificacao_inicial catches the database exception. It stores an erro_ message box ("Erro: ... Operação Cancelada!"), adds an "Erro: " line to Memo1, sets falhou_ and returns as a failed verification. ExportRun::execute cannot tell that case apart from real findings. It shows the message and calls verificationFailed, so the CLI reports "encontrou problemas" instead of treating it as a database error. I want to keep the exception itself. So I capture std::current_exception() in that catch branch into an exception_ptr member, clear it at the start of each run next to erro_, and expose it through erroBanco(). In execute I check it first: I stop the waiting indicator and rethrow it. The existing database-error handling then translates it and gives exit 3. Memo1 and erro() stay as they are for any other caller.

Only the database catch records the exception. The generic std::exception branch still counts as a check failure. Tests should pin this down. erroBanco() should be set after a dropped procedure and stay empty when apenas_contabil skips the bank checks. The CLI run should exit 3 with "Erro: " and no "encontrou problemas", and the JSON should report outcome "failed" with a non-empty result.